The alignment bench can play a file and can say how well a recording lines up with the decoded music, but it cannot tell whether a looping player's wrap-around is seamless. When the end of a track runs back into its start, there is no way to tell from a recording where that happened or whether a stretch went missing or was doubled. I want a `seam` mode: `av_alignment seam MUSIC RECORDING START-US`. It should report when the music was heard starting again, as Unix microseconds, along with a confidence value and the gap in milliseconds, which is 0 for a clean loop. It must work even when the player starved and dropped audio.

The tool has two modes today. `play` drives a file through the library. `match` correlates a recording against the decoded music, using waveform correlation on decimated samples and searching only within `kSearchSeconds`, because the bars repeat every 0.89 s. That works for steady playback. A loop seam is a different question. I do not know in advance where in the recording the wrap happens. Worse, a starved player produces dropouts right where I need to look, and those dropouts ruin a sample-level waveform match. So I want to compare loudness rather than waveform. An RMS envelope in bins of `kEnvelopeBin` = 110 samples, about 2.5 ms, keeps its shape through short drops. That resolution is fine enough for a gap measured in milliseconds.

Locating the seam happens in two stages. First, I take the envelope of the music's last second followed by its first second, and fit that two-second shape over the whole recording with normalised correlation, subtracting the mean of both the shape and each window. A half second on its own could fit several places in repetitive music. The joined shape is much more distinctive, and its correlation doubles as the confidence I print. The restart point is the fitted lag plus one second's worth of bins. Second, to get the gap, I fit the last half second and the first half second separately. Each search stays within a quarter second of where that half would sit on a seamless join. The gap is where the start half lands minus where the end half finishes, in bins times the bin length, printed as signed milliseconds. A clean loop gives 0, dropped audio gives a positive value, and an overlap gives a negative one.

The fitting routine needs care at its bounds. `last` must be clamped to `signal.size() - shape.size()`, and it must not underflow when the signal is shorter than the shape. The lower end of the end-half search must clamp to 0 when the seam falls near the start of the recording. Likewise the start-half search begins at `at - around`, or at 0 when `at` is small. A window with zero variance gets correlation 0 instead of dividing by zero. If either file holds less than two seconds of samples, I print "nothing to match" and return 1, matching how `match` refuses.

Both timestamp output and the device-level player will be needed by another bench program, probably one that exercises looping. So `UnixMicroseconds` moves into the shared bench clock header. The hand-rolled WASAPI shared-mode setup in `PlayOnDevice` becomes a call to a shared opener that fills a `SharedModeStream`. `PlayOnDevice` keeps raw pointers to the client and renderer so the rest of its body stays the same. It still fetches `IAudioClock` itself and still prints "no device" with return 3 on any failure. The header comment and usage string both gain the `seam` form, and `main` dispatches it when there are five arguments.

I chose this over reusing `Match` with a wider search. Its waveform correlation is exactly what drops break, and widening the search would only add false fits from the repeating bars.

Tests should build recordings from the music itself. Its last second placed directly before its first second should give a gap near 0 and a correlation near 1, with the seam time equal to START plus the offset of the join. Inserting N ms of silence at the join should give roughly +N ms, within one bin. Repeating a stretch should give a negative gap. Sprinkling short zeroed runs through the recording should leave the seam location unchanged. Files under two seconds should return 1.